The whole-worker decode benchmark reports CPU milliseconds per picture, but the machine it runs on is shared and its speed drifts during a run. Its numbers cannot be compared fairly with the separate decode-alone benchmark, which runs at a different moment. So it is unclear how much overhead the worker really adds on top of raw libavcodec decoding. I want the whole-worker benchmark to also report a decode-alone baseline measured alongside it, and the ratio of worker cost to that baseline. That gives an overhead figure that holds up when machine speed changes.

Today BM_DecodeAlone builds an AvcodecH264Decoder inside its loop, opens it, and decodes every frame of the stream kPasses times. It adds process CPU time and wall time to running totals and counts the pictures where Decode returns 1. BM_WholeWorker runs the full pipeline instead, with a conduit, a net client and a headless display, and calls Report with its own totals. The two benchmarks run at different times, and the host is shared. A drift in machine speed between them shows up as a false gain or loss in worker overhead. Comparing the two separate cpu_ms/picture counters cannot tell machine drift apart from real overhead.

The fix is to measure the baseline next to the thing it is compared with. Inside each BM_WholeWorker iteration, I will decode the same frames with libavcodec alone just before the worker runs. Both measurements then see roughly the same machine state, and their ratio cancels most of the drift. Averaging over the whole run would not help, because the drift is the problem. Pairing them per iteration is the point.

To avoid copying the decode loop, I will lift the body of the BM_DecodeAlone iteration into a helper. It takes the stream and pointers to the cpu and wall totals, adds to them, and returns the picture count. It returns -1 when Open fails, so BM_DecodeAlone can still skip with "decoder open failed". BM_DecodeAlone then just adds the returned count to its pictures, and its behaviour stays the same. The timing window must stay exactly where it was: after Open and before Close. Otherwise the alone numbers would shift compared with earlier runs.

In BM_WholeWorker I will check kv::AvcodecLoad up front and skip with an error if libavcodec is missing. That way the baseline cannot silently fail and leave the ratio meaningless. I will check this before the window system is replaced, so the early return has nothing to restore. Even with the library loaded, Open could still fail inside an iteration and the helper would return -1. Adding that straight into alonePictures would corrupt the count, so it probably deserves a guard, or at least a look. At the end, the extra counters are written only when both pictures and alonePictures are positive. This avoids a division by zero, and the Report call moves under the same condition.

The new counters are alone_cpu_ms/picture, which is aloneCpu times 1000 divided by alonePictures, and worker/alone, which is the worker's cpu_ms/picture divided by that baseline. This depends on Report having already set cpu_ms/picture in state.counters. It needs to run before the ratio is computed, and the key name must match what Report writes. The baseline wall time is collected but only CPU goes into the ratio, which suits a CPU-overhead comparison. The alone decode runs outside the worker's own timing window, so the worker's cpu and wall stay as before. Each iteration does take longer in real time, though.

For checking, I would run BM_WholeWorker and confirm that both new counters appear. The baseline should sit close to what BM_DecodeAlone reports for the same arguments, and worker/alone should be at least around 1. BM_DecodeAlone's output should look the same as before. A forced libavcodec load failure should produce the skip message and no counters.